The menu test keeps its own hand-written copy of the whole menu tree: every caption, shortcut and enabled state, spelled out in Spanish. The menu itself is built from a command table, so the two lists drift apart. Any renamed caption, new entry or changed shortcut breaks the test even when the menu is right, and the copy proves only that two lists agree. The test should check the real menu against the command table it is built from, and pin each window command to its own window rather than to whichever window owns the action.

Today MenuTreeMatchesTheCommandTable holds a literal array of about ninety rows: path, shortcut text and a state letter ('E' enabled, 'D' disabled, 'W' window command). It walks the real menu bar in order, leaving separators out, and compares it against that array. For 'W' rows it scans every WinId for one whose registered action is the seen action, and takes the enabled state from whether that window exists. The test's name already speaks of "the command table", but the array is a second copy that has to be edited by hand whenever the real table changes.

I want the expected rows built from MenuCommands(), the table the form uses. It lives in shell/commands.h, and the recent-files placeholder text comes from shell/texts.h, so both headers need including. Row becomes QStrings, because the paths are now assembled at runtime, and gains a WinId field that defaults to WinId::Count. The table lists leaf commands and not the menus that contain them. The walk, though, also reports each submenu as an entry with an empty key and enabled state. So for each command I split the path on '/' and add every parent prefix once, the first time it appears, before the item. A QSet tracks which menus have been added. Separators are skipped, as the walk skips them. A Recent entry stands for a submenu: it gets one row of its own, then kNumRecent rows of kRecentEmpty, since the form starts with no recent files.

The state comes from the command kind: Disabled maps to 'D', Window to 'W', anything else to 'E'. Some commands depend on the sample document and not on their kind. It starts saved and with nothing done yet, so ActSave, ActUndo and ActRedo are expected to be disabled. I pick them out by comparing c.keep against those member pointers rather than by caption, so the check survives text changes. I should confirm that keep really holds the slot pointer for these three. The shown key is shownKey when it is set, and otherwise the first entry of the semicolon-separated keys, trimmed. That should match what the menu shows, but I'll check it against how the form sets shortcuts. Alt+F4 and F1 probably come through shownKey.

For window commands, the old scan over all WinIds accepted any window whose action matched. Now each row carries the command's own window, so I can be stricter. The action registered for r.window must be exactly the seen action, and the enabled state must follow Window(r.window). A command wired to the wrong window then fails, where the scan would have let it pass.

With QString paths, the QVERIFY2 messages need qPrintable. The size check becomes rows.size(), replacing std::size. The walk and the Seen struct stay as they are.

There is a risk here. Building the expected rows from the same table the form reads makes part of the test tautological. What it still pins down: the menus appear in the table's order, there are no extra or missing actions, parent menus come before their first item, the recent submenu has the right number of placeholder slots, the shortcuts shown match the declared keys, the startup enable states are right, and each window command is bound to its own window. Hard-coded captions no longer block legitimate edits to the table.